The backup subcommands (status, merge, save-copy) currently accept --source even though it means nothing to them. Status and save-copy quietly ignore it, whatever its value. Merge turns it into a special refusal for `--source backup`. A user who passes `--source` to these actions gets no sign that the option is pointless, and the CLI behaves inconsistently from one action to the next. These actions should reject --source like any other option they do not take, reporting it as an unknown option with a usage exit code. This should happen whether the option comes before or after the action name.

Right now each of the backup actions calls context.acceptSource() before context.parse(), so the parser lets --source through. For status and saveCopy the comment states that any source is fine because the output comes from the backup itself. merge accepts it and then checks context.source() == AnnotationDataSource::backup so it can print its own message, "backup merge loads from Apple Books and cannot take --source backup." That message is the only sign that the option was a mistake. It is never shown for status or save-copy, and merge lets other --source values pass without any message.

The simplest fix is to stop calling acceptSource() in these three actions. I would rather not add more bespoke contradiction checks per action. Once the call is gone, the parser should probably report --source as "Unknown option 'source'." and return usage exit code 2. The merge-specific branch becomes dead and can go. The --no-backup check in merge still applies and stays. I still need to confirm how context.parse handles an option that appears before the action name but was never registered. --source may be consumed at the top level, before dispatch. If so, the rejection must reach the user with the same message in both positions.

The existing test in optionsMayComeBeforeAnAction uses `--source backup` as its example of a value-taking option that comes before the action. It needs a new example: --data-folder with documents() before status, together with --no-backup and --json, and a check that bookCount is 2. The merge case with --data-folder before the action stays as it is. The old contradiction check is replaced by a loop that runs `backup --source backup status` and `backup status --source backup` and expects exit code 2 and an error starting with "Unknown option 'source'.". That pins down that the option's position makes no difference.